Several transition-thread tests each build a suspended run of the stage's request the same way. Each one creates the thread, sets it to free itself when it finishes, and attaches an end handler that flips a local flag. That boilerplate is copied at every site, so a fix to how a test run is set up has to be repeated everywhere, and one copy can easily drift from the rest. I want one shared way in this test file to get such a run, with every test using it and keeping exactly its current behaviour.

Today the tests IndexOutsideTheCatalogueShowsTheStartPictureAndStillC…, StoppedRunDrawsNoFurtherStepAndPostsNoCompletion and RunStoppedBeforeItStartsDrawsNothing each build a run the same way. They call `new TSlideShowThread(true, &st.request)`, set `FreeOnTerminate = true`, and assign `OnTerminate` a lambda that captures everything by reference and sets `ended`. After that they go their own ways: some call `Resume()` at once, one calls `Terminate()` right after, and the stop test records presents first. I am pulling only the common part into a small free function near `CompletionQueued`. It takes the `TransitionStage` and the `ended` flag by reference and returns the suspended thread. The flag stays declared in the test because the later `RunUntil` predicates read it. Nothing else needs to change in those tests.

Returning the raw pointer, and leaving `Resume()` to the caller, is deliberate. The stopped-before-start test needs to call `Terminate()` in a certain order, and the stop test does setup before resuming. Starting the run inside the helper would take that control away from them. I also don't wrap the thread in a smart pointer, because it frees itself on terminate and an owner would delete it twice.

The one edge case is lifetime. The lambda now captures only `ended` by reference, and that flag lives in the caller's frame, just as before. Each test already waits on `RunUntil` until `ended` is true before leaving scope, so the reference is still valid when `OnTerminate` fires. No behaviour should change. The existing assertions are the check: the tests should pass unchanged, still see exactly one completion, and draw nothing after a stop.